When a peer that exported objects we hold proxies for drops off the bus, the broker stays silent. It only reports a departure if the peer held our exports. The wanted outcome is that losing either kind of peer is announced, so the proxies can be cleaned up.

Right now handleNameOwnerChanged takes the name that went away and drops it from m_allowedSenders and m_parties. It then scans m_exports to see whether any export lists that name among its holders. If none does, it returns early without logging or emitting peerGone. That only covers one direction. If the departed name owns objects we have proxies for in m_proxies, nobody hears that those proxies are now dead.

I'll widen the check so that a proxy whose busName() equals the departed name also counts as known. I'll stop scanning once a match is found. Then the existing debug line runs and peerGone fires once for the peer, even when the peer appears in both collections. I considered emitting a separate signal for proxy owners, but listeners of peerGone probably want both cases, so one signal is simpler. Whoever handles peerGone still needs a look, to confirm it invalidates the matching proxies. A test should make a peer with only a proxy on our side leave the bus and check that peerGone is emitted exactly once. A second test should check that an unrelated name leaving emits nothing.